Summing the entries of a data file splits every line into fields on its own, and each split probably checks that line again for NUL bytes. Large files make this wasteful. The sums should come out exactly as today, with less work per line.

Today SumEntries keeps one CommaFields. It walks the text with ForEachNonEmptyLine and calls Split(line, 4) on each line to get date, category, description and amount. It skips a line when there are fewer than 2 fields, when the date is not a whole number, or when keep rejects it. Otherwise it adds the category with the amount from field 3, or 0. Split probably looks for a NUL byte on every call, but one search over the whole text gives the same answer. PeriodTotal repeats this same loop, and LoadDayPage a like one that splits into 5 fields. So rather than have each caller search for NUL and pick a split itself, I want one shared helper. It searches the text once, splits each non-empty line with Split or a NUL-free variant, and hands the caller a const CommaFields&.

Edge cases: if a NUL appears anywhere in the text, every line falls back to plain Split. Empty lines are still skipped, and the 4-field limit stays. SumEntries' checks on size, date and amount stay the same. The test should pin down that the helper gives, for each non-empty line, the same fields as SplitCommaText cut to the maximum. It should cover texts with and without NULs and several maxima. The random CommaFields test should also use longer lines so that the word-wise scan is exercised.